The batched VCO evolve loop spends more time per sample than it needs to. Sine oscillators, the commonest kind, go through a general per-type dispatch and extra per-element bookkeeping on every chunk. I want that hot path to be cheaper while every oscillator's output stays bit-for-bit the same, because this loop runs for every oscillator on every sample of the audio thread.

Right now evolve_batched works in chunks of 64. For each oscillator it stores the stepped phase in arg[i] and its type in a type[] array. Sines and pulses get their phase copied into x[k] with a scale (amount for SINE, 1.0 for PULSE), and one sine_times call covers them all. The second loop then switches on type[i]. So every element writes both arg and type, whether or not anything reads them later. My plan is to keep the phase in a local and write arg[i] only for the types that compute their own output, such as noise or silent; the sine and pulse values already live in x. I can drop type[] entirely and read o->type again in the second loop. That is sound because nothing between the two loops writes the type; sine_times only touches x, scale and y. I'll put that reasoning in a comment so nobody adds a write in between.

In the second loop, SINE gets an early branch ahead of the switch: store y[k++] into OUTL, call after(c + i), then continue. The branch has to call after itself, because continue skips the call at the end of the loop body. PULSE and the others stay inside the switch. The order in which k is consumed must match the first loop. A test should compare OUTL across a mix of SINE, PULSE and other types, including chunks with more than 64 oscillators, against the values the current code produces.